The sources have drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature, some wrapped expressions break in different places than the formatter would put them, and include blocks are out of order. Running the formatter therefore produces noise. The tree, including test helpers, should match the formatter's output exactly, so that format checks pass and later diffs only show real edits.

In this test-helper file, TempConfig::state_dir and TempConfig::dir are each written on a single line with their body. The formatter wants the body moved onto its own line. In text_extent, the assignment of cr from contentsRect().adjusted with the four margin values is wrapped inside the argument list. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. None of this changes behaviour. Both paths are still built from root_.path() plus the same suffix, and cr still trims l->margin() from every side.

I want to reformat rather than hand-tune, so I run the configured formatter over the whole tree and keep whatever it emits, even where it looks odd. Examples elsewhere are the add_entry call with a lambda argument in splash::build_menus being broken after its opening parenthesis and the sorted include blocks. Hand edits would drift again. Other files get the same treatment: includes sorted, the private slots access specifier indented, and nested ternaries rewrapped. No test needs to change. The check is that the existing suite still builds and passes and that a second formatter run leaves nothing to change.